Running the tool with no subcommand, or with the demo subcommand, fails with an error saying demo "is not available yet". Both forms should instead run the demo so first-time users see something useful. The placeholder error should no longer appear anywhere.

Right now `dispatch` sends two paths to a local `[[noreturn]] not_available` helper, which throws an `Error` reading "<subcommand> is not available yet". One path is a missing `cli.command` and the other is `CliCommandKind::Demo`. Analyze, concall and shell already go to real runners. The demo implementation lives in the app layer, so I'll include its header and call it from both places. Once demo is wired up, nothing else uses the helper, so I'll delete it along with its anonymous namespace instead of leaving dead code behind.

One subtlety matters here. The Demo case used to rely on the helper never returning, and that is what prevented fall-through. Since the demo runner returns normally, I need an explicit `return` after it, both in that case and in the no-command branch. The CLI e2e test that checked the "is not available yet" contract has become meaningless and should be removed. A better test would check that a bare invocation and `demo` both succeed with the same output.